Two methods of IniFile each rebuild the file's line list by copying the lines that lie outside a set of section ranges: replaceSectionsStartingWith and dropSectionsToFit. The copy logic is written out twice, and only one copy reserves capacity. I want this duplication removed so both paths build their output the same way. Behaviour should not change, and the code should be easier to keep consistent.

Today replaceSectionsStartingWith walks the matching sections through forSectionsStartingWith. As it goes, it appends the slice of m_lines before each header, then skips to that section's end, and afterwards appends the tail. dropSectionsToFit already collects SectionRange values into a list and then runs the same copy loop over that list before assigning to m_lines and setting m_modified. The loops match except that the first reserves m_lines.size(). I'll pull the loop into one const private helper that takes the ranges and returns the remaining lines, with the reserve kept in it. replaceSectionsStartingWith will then collect its ranges in the visitor, the way dropSectionsToFit does, rather than copying inside the callback.

The helper relies on the ranges being in file order and not overlapping. The visitor reports sections as it walks, so that probably holds, and I'll state it in the header comment. An empty range list must return all lines unchanged. A test should show that replacing and dropping sections leave surrounding lines and their order untouched.